When the booting step of the encoder-fault recording test fails, the test keeps going and piles unrelated failures on top of the real one. A boot failure should stop the test right there, so the report points only at the boot.

The test AnEncoderThatFailsEveryCallStopsTheRecordingAndSaysSo calls boot with the video size, the recording format, the "720p30" input and a codec fault on videnc_process for videoA. It then goes straight to output_size() and start_recording(). boot is a helper, so a fatal assertion inside it only returns from boot itself. The test body carries on against a system that never came up, and the real cause gets lost among later failures. Wrapping the call in ASSERT_NO_FATAL_FAILURE makes a fatal failure inside boot end the test at that point.

The size-change test gets the same guard on its boot call, so this probably belongs to a sweep across the test files. Other boot call sites still need a check. I'm keeping the arguments exactly as they are, including the fault spec, so the test keeps the same scenario. To confirm it works, a boot that fails fatally should give one failure that names the boot, and no start_recording errors should follow it.